Restoring from a backup accepts files that SQLite's integrity check would reject if it looked properly. Today the backup is inspected read-only, so rows that break a table's CHECK rules pass unnoticed. Rows whose references point at nothing are not looked for at all. Such a file can then replace the live database and break the program later. The restore should refuse these backups before the live file is touched, and say why in plain words.

At present inspectDatabaseFile opens the file with SqliteConnection::Mode::ReadOnly and fills DatabaseFileInfo with whether it opens, its version, any schema difference and the result of PRAGMA integrity_check. isProgramDatabase accepts the file when it opens, its version is known, there is no schema difference and integrity reads "ok". SQLite checks CHECK constraints in its integrity check only on a read-write connection, so a read-only inspection misses rows that break those rules. Nothing runs foreign_key_check either, so orphan rows go through. I switch the inspection to ReadWrite without the create flag. That writes to the file, so it must be given only a scratch copy, never a file that has to stay unchanged; a file in WAL mode also gets its side files. The header comment has to say this plainly for callers, and the restore's caller probably needs a look to confirm it already inspects a copy.

I add a ForeignKeyViolation with the child table and the parent table, taken from columns 0 and 2 of PRAGMA foreign_key_check. DatabaseFileInfo gains an optional first violation, filled only when integrity is "ok", so damaged files still report as damage. isProgramDatabase then also requires that there is no violation. The refusal text should name the offending table. Tests should pin down three cases: a backup with a CHECK-breaking row is refused, a backup with an orphan row is refused and its table is reported, and a clean backup still passes.